The trace lines written while loading the timeouts at cluster open and during shutdown do not carry the plain function names LoadTimeouts and KestrelShutdown. That makes the trace harder to read and grep, and it is inconsistent with the other entries. Both lines should show the bare names. Both functions must remain private to this file and absent from the library's exported symbols.

Right now LoadTimeouts and KestrelShutdown are defined inside the file's unnamed namespace, together with the timeout table, the entry-point helpers and KestrelClean. The trace macro probably takes its name from a compiler-provided function name. That name includes the anonymous-namespace qualifier, so these two functions' lines carry a prefixed name. I could change the trace macro to strip the qualifier, but that touches every trace site in the project for the sake of two functions. Instead I move both functions to file scope and mark them static. They keep internal linkage, and the export map still keeps them out of the library's interface.

For LoadTimeouts, I close the unnamed namespace just before it and reopen it right after, so EntryPointInfo and everything that follows stays inside. For KestrelShutdown, I move the closing brace of the namespace up to just before the function. That way KestrelGetClusterHandle and later code are unaffected. g_timeouts and the other names in the unnamed namespace stay visible to both functions because they share the translation unit. I still need to check that every caller of the two functions comes after their definitions. A comment should explain why these two sit outside the namespace. A test should check that trace output from cluster open and shutdown shows the bare names, and that neither symbol appears in the library's exported symbols.